MainComponent currently reaches into the global application object for its tester, device manager and logger. That makes it hard to build or test in isolation. I want the window to hand those pieces to MainComponent explicitly. Shared helpers such as AppInfo and SafeXml belong in a common core area rather than under app or results, so non-results code stops depending on the results module.

Right now MainWindow constructs MainComponent with no arguments. That implies the component fetches the sweep tester, device manager and logger from TamberloApplication itself. The window also calls getApp() separately to get appProperties. I'll take one reference to the application at the top of the constructor. I'll pass app.sweepTester, app.deviceManager and app.logger.get() into MainComponent, and read the user settings from the same reference. The logger is passed as a raw pointer, so it has to outlive the component. Since the application owns both the logger and the window, that probably holds, but I should confirm the destruction order. MainComponent's constructor and header need the matching signature, and any internal getApp() calls there should go.

The full-screen restore currently schedules a lambda that calls setFullScreen(true). The application's audio startup delay is moving to triggerAfter on a timer that knows its own action, so I'll use triggerAfter for fullScreenRestore too. That means the member's type has to bind setFullScreen(true) somewhere else, in the header or in its constructor, and that still needs checking. AppInfo and SafeXml move to core. Every include of them has to change, including SettingsFileCheck, StoredTableLayout, the archive code and the SafeXml test. Tests should check that MainComponent builds from injected dependencies and that a saved fullScreen of 1 still restores full screen after the delay.